The toolkit's controls directory is one flat folder, and the menu pieces (popup menu, menu geometry) sit beside unrelated controls. Group the menu sources into their own subfolder, with their tests mirrored the same way, so related code is easier to find and maintain. Behaviour must stay identical.

Right now the popup menu window implementation includes its own header as toolkit/controls/popup_menu.h and pulls in toolkit/controls/menu_geometry.h, both from the flat controls folder. I'm moving the menu headers and sources into a menu subfolder. Shared pieces such as glyph_images go under a base subfolder. Nothing in the window procedure, pop-up positioning or WaitPumping changes; only the include paths do. I'm moving the files rather than leaving forwarding headers at the old paths, so there is one spelling of each path and no stale shim to delete later.

Every includer has to follow. That means the menu geometry source, the popup menu and geometry tests, and the test fixtures, which move to tests/toolkit/controls/menu as well. The build files listing these sources probably need their paths updated too, and I should grep for any remaining old include spellings. The existing popup menu and menu geometry tests are the check: they should compile against the new paths and pass unchanged.